When a link cannot be opened, because xdg-open is not installed or it runs but fails to open the address, the user sees nothing. The failure only goes to the log. Anyone who clicks a link should be told on screen that it did not open, and should see the address so they can copy it and open it by hand.

Today NSOpenURLInSystemBrowser spawns xdg-open and, if the spawn fails, logs and returns false. If it starts, the function registers a child-process handler on the main run loop. That handler logs a nonzero exit status or a terminating signal and does nothing more. The later failure arrives asynchronously, after the function has already returned true, so the return value cannot report it. Callers may ignore the return value anyway. So I'll give the function an optional std::function<void()> onFailure, defaulted to empty so existing callers such as NSOpenURLInBrowser still compile. I'll call it on both paths: right away when posix_spawn fails, and from the run-loop handler when the child exits nonzero or is signalled. A clean exit 0 must not call it, and an empty callback must never be invoked.

UIApplication::openURL then supplies a callback that captures the address string by value, not the NSURL reference. It shows "Could not open " plus the address on the key window, if there is one, for long enough to copy. The header comment needs to describe the callback. Tests should cover a spawn failure, a nonzero exit and a signalled child each firing the callback once, and a successful open firing it zero times.